The booklet list rejects service names unless they are typed in lower case. A line like "2026-12-12 Orthros" fails with "unknown service 'Orthros'", even though the command-line options accept names in any letter case. People write "Great-Vespers" or "BASIL Evening" by hand. The file should accept the same names as the options, in any case, and keep its other errors as they are.

Today the reader compares each word with the known service names exactly. So "Orthros" is reported as an unknown service, with the list of services appended. That is the one existing test row I am replacing. I will fold letter case before matching both the service name and the trailing "evening". A mixed-case file then reads the same as the all-lowercase one. I will add it as a further format case that expects the same entries as the others. "Great-Vespers", "BASIL Evening" and "Orthros" cover a hyphenated name, an all-caps name with the evening word, and a capitalised single word.

Once case is folded, "Orthros Evening" gets past the service lookup and reaches the rule that only chrysostom or basil may take "evening". That makes it a good replacement row. The message names 'evening' in lower case, as the existing 'morning' row does. I still want one unknown-service row, with the name quoted as it was written. I will use "Orthrös" with a non-ASCII letter. Folding should probably stay ASCII-only, like the options, and leave multibyte text alone. The test pins that a near miss like this stays unknown and appears in the message unchanged.